The program links the sound libraries directly just to play the short chime at the end of a run, so it cannot start without them. I want the program to run without those libraries, loading the sound support at run time from the program's own folder or from the installed plugin folder. If the sound support is missing, a run must still end normally with no sound. Where the support is present, the chime should play as it does today. Every completion sound must still report its end exactly once, so the end of a run never hangs.

Today SoundNotice plays the chime through a QSoundEffect that it creates on the first play. It checks QMediaDevices for a default output first. If there is none, it queues end(). Otherwise it ends on a status of Error, or when playingChanged reports that playback has stopped. A single-shot m_giveUp timer of 20000 ms covers an output that never reports its end. All of this ties the program to Qt Multimedia at link time, even though the only use is one short WAV file.

I don't think a lazy QSoundEffect is enough, because the creation is already lazy; the link dependency stays. Resolving loose C symbols through QLibrary would work, but it is clumsy. I'll use the Qt way instead: define a small interface, a ChimePlayerFactory that makes a ChimePlayer, which plays a path and calls a callback when it is done. The plugin implements that interface and links the multimedia libraries, so the program no longer does. SoundNotice takes a list of folders in its constructor. The test can then point it at an empty temporary folder, and programPluginFolders() gives the real list: the executable's folder, then QUAVERLY_INSTALLED_PLUGIN_DIR resolved against it. I pass the base name "quaverly_chime" to QPluginLoader and let it add the platform's prefix and suffix.

Loading happens on the first play, so a program that never plays a sound never touches the plugin. An m_pluginTried flag makes sure a missing or broken plugin is searched for once, not on every run. Without a player, end() is still queued rather than called directly, so finished() never fires inside play(). The existing m_playing guard still turns overlapping plays into one and makes end() idempotent. This matters because whatever end signal the player gives now arrives through the callback. The callback captures this, but the player is owned by SoundNotice and dies with it, which should be fine. The device check, the error and stop handling, and the give-up timeout all need to live inside the plugin's player, so that its callback always fires.

Beyond this file, the header swaps QSoundEffect and QTimer for the folder list, the player pointer and the flag. MainWindow has to pass programPluginFolders(). The build must produce the plugin next to the executables, tests included, and install it into the plugin folder. version.h has to define QUAVERLY_INSTALLED_PLUGIN_DIR.

For tests, everyPlayEndsOnce gains a "no chime plugin" row that uses an empty folder and still expects exactly two finished signals over two plays. A separate test should load the plugin from the test's own folder, fail with the loader's error string if it can't, and check that playing the chime calls the callback within a timeout above the player's give-up limit.